A label that keeps shaped glyphs for its captions currently drops everything it kept once the cache reaches a fixed size. A rotating ticker of captions then loses all of them at once and reshapes even the ones it shows every cycle. Captions still in rotation should stay kept, and only captions of old weather should be forgotten. Memory must stay bounded over weeks of changing text.

Right now `shaped` looks the text up in `m_shapedTexts`. When the hash holds `KeptShapedTexts` (4096) entries, the next new text clears it completely. That bounds memory, but the whole cycle is lost at once, including captions the ticker is about to show again. I want a cheap approximation of LRU that avoids tracking an order per entry. I'll use two generations of `ShapedTextGeneration` each. When the newer hash fills, it becomes the older one through `std::exchange`, replacing whatever was there. A miss in the newer hash checks the older one, and a hit moves that entry forward. So a cycle of up to the generation size stays kept, and stale captions age out. Both hashes must be cleared on font or style change and in `setKeepsShapedTexts`, and `keptShapedTextCount` must sum them.

The test drops the old single-limit check. It then shows more than two generations' worth of distinct captions, rendering each one. It asserts that the count after the loop does not exceed twice the generation size, which pins down that the cache stays bounded.